The forward analysis of a program's instructions only reproduces what IsConstExpression finds: per-register reachability, input reads and constant-leaf counts. Complexity is still computed by walking each expression, and that walk's cost follows the random shape of every program. I want complexity to come out of the same single forward pass, so that scoring a program costs about the same for every program.

Today ForwardAnalysis keeps, for each register, the instructions its expression reaches, whether it reads an input, and how many constant leaves it has. Each entry is built from the entries of its operands, which lie below it, so one pass from the first instruction to the last is enough. The header says each register costs 17 bytes, with maxRegisters at 4096. Complexity is still done by walking the expression, and that walk branches according to each program's shape. Complexity is built from counts over the expression, so those counts can be added up from the operands' entries the same way the constant-leaf count is. I'd add complexity counts to each register's entry and not speed up the walk some other way. A register grows to 41 bytes, and that changes the memory figure for the largest shape.

Leaf registers get their entries once, when the tables are made, so the complexity counts for leaves need to be set there too. Supports, with its limit of 64 instructions and its register check, should stay the same, but I need to check it against the larger tables. The header comment must now name both IsConstExpression and Complexity. A test should compare the pass's complexity with the result of the Complexity walk on random programs, including programs that repeat subexpressions, have constant-only expressions, or read only inputs.